On Windows, keys typed in a console are not read the way they are from a terminal in raw mode, and asking for the cursor column relies on an escape-sequence reply that a console may not give. Console key events should become proper keys, and the column should come straight from the console when it can say.

This header describes only two sources of keys today: a terminal in raw mode, where `decode_key` tells escape sequences apart, and redirected input, read byte by byte with each byte as its own key. A Windows console delivers key events rather than a byte stream, so it fits neither path. Likewise `ask_cursor_column` sends a query and waits up to 100 ms for the answer. On a console that can report the cursor position directly, that round trip is wasted and may never be answered. I add a third source that turns console key events into keys, through a function I'll call `key_of_event`. `ask_cursor_column` should skip the query when the console can give the column itself.

The interface of `next_key` and `ask_cursor_column` stays the same. Only the header's comments change here, and the work goes in the implementation, which probably branches on platform. A console key event with no character, such as a bare modifier press, likely has to yield no key. Tests should check that `key_of_event` maps arrow and character events to the same keys `decode_key` gives for the matching sequences. They should also check that `ask_cursor_column` returns a column counted from 0 without writing any query.